The phone's window cannot yet open a proper editor for a deck's input fields and select lists. For each field it needs the title, name, current value, format, maximum length, whether it is a password, whether it may be left empty, and for selects the options and which are chosen. Setting an input's value should also be possible without moving the focus. Decks that are not well-formed, whether cut off, deeply nested or plain garbage, must never crash the phone. They should show their first problem and the line it is on. Template timer events and character references also need reliable handling.

The tests for the phone agent already drive whole decks through the agent. Each row of decks_data gives the deck text, a script of actions such as "tick:10 select", the expected screen text such as " / 20 / back", and the expected variables. styledRunsTablesAndImages looks directly at screen.lines and screen.focused. Nothing yet pins down what a focusable field tells the window about itself, what happens with a deck that does not parse, or how template events interact with a card's own events. Those are the gaps I want to cover. The agent itself probably needs work for each of them, and that work still needs a look.

For the field editor, the window needs more than the rendered line. I want each focusable on the screen to carry its kind (input or select), title, name, value, format, maxLength, a password flag and an emptyOk flag. A select also needs its option labels, the chosen indices and whether it is multiple, and each focusable needs the line it sits on. emptyOk should follow from the format when emptyok is not given. A "4N" format allows an empty value, but "NN" needs two digits. A password input still renders as asterisks, so "12" shows as "**". A select whose value is "g" should mark the second option as chosen and show "Зелёный" on its line. I also want a way to set an input's value by focus index. It should return false for a select or for an index that does not exist. An accepted value must leave the focus where it was, because the editor returns to the same field. I am also adding a title to the existing form deck's code input so that form tests cover that attribute.

Malformed decks are where the phone is most fragile. The parser must report a Problem state with the line of the first error and at least two lines of text for the window to show. That covers empty text, text with no markup, text cut off inside a tag, an unclosed comment, an unclosed card, and a stray end tag. Nesting 100000 deep, and 50000 pairs of crossed tags, must not exhaust the stack. So any recursive descent over elements should probably become iterative or refuse to go past a depth limit. I pick the iterative route if the structure allows it, since a limit would need its own message. After a problem, select, back and tick must do nothing and the state must stay Problem.

For the garbage case I build the text without randomness. I step through a fixed set of markup characters with a prime stride, so every run gets the same 20000 characters and a failure can be reproduced.

Template events need two rows sharing one deck. In the first, card "a" has a timer but no onevent of its own, so the template's ontimer must take it to card "t". In the second, card "b" has its own ontimer, and that one must win and go to "c". Character references need a title and a paragraph. Named and numeric references (decimal and hex) must decode. "&amp;amp;" must decode only once. Malformed or unknown references such as "&#xZZ;", "&bogus;" and "&#0;" must stay as literal text and not abort the deck.

The tests should pin the exact problem line numbers, since the window shows them. They should pin the focusable fields and the unchanged focus after setting a value. They should pin that the template event fires only when the card has none of its own.